The Qt and Win32 backends each carry their own identical copy of the program's event queue. That covers the event record, posting, dropping a closed window's events, clearing, and the "last event" accessors. Keep one queue shared by the toolkit so the backends cannot drift apart in how events are queued and handed out.

Today both the Qt and Win32 internal headers declare the same QueuedEvent struct and the same postEvent, dropEventsOfWindow and clearEvents. Each events file keeps its own deque and lastEvent, its own takeEvent, and its own eventControl, eventType, eventMenuItem and eventWindow getters. The termination and not-ready hand-outs are also written twice. I want one toolkit-level queue in a detail namespace, living in its own header, so there is a single behaviour to test. Each backend then keeps only its platform-specific waiting loop. In this header I bring the shared names in with using-declarations rather than renaming them. That way widget signal code that already calls qt::postEvent or qt::QueuedEvent keeps compiling unchanged.

The Win32 header gets the same treatment. Both eventWait functions change to ask the shared queue whether events are pending and to let it hand out the next event, a termination or nothing. A test should pin down several things: first-in first-out order; that dropping a window's events removes only that window's events; that clearEvents also resets the last event; and that a termination request reports EventTerminate with window -1 when the queue is empty.